When the signing tool writes a signed document and the user's umask is fully open, the output file ends up writable by group and others. Signed output should get ordinary permissions but never be writable by anyone except the owner, whatever the umask.

Both writers, WriteTextFile and WriteFileWhole, read the current umask by setting it to zero and restoring it. Then they fchmod the temporary file to 0666 masked by that umask before renaming it into place. With a typical umask of 022 that yields 0644. With a umask of 0 the result is 0666, so a freshly signed document becomes group- and world-writable. I don't want to force a fixed mode, because a stricter umask should still be honoured. So the base should become 0644 instead of 0666, still masked. Then an open umask tops out at 0644, and tighter umasks give tighter modes. Both helpers need the same change and an updated comment.

The test for signing with a key file should run under a scoped umask of 0 and assert that the output file's mode is exactly 0644. That case is the one that used to produce 0666. After that, the existing verify step still has to succeed.